The main controller window does too much: the mount-list builder, the start-up sequence, timers, driver creation and the run state all sit on the window class. That makes it hard to test and to reason about. The wanted outcome is that the observatory logic lives apart from the window, with the mount list reachable on its own. The tests should then read state from the logic rather than from the window, with behaviour unchanged.

Right now frmMain owns everything. Its constructor wires LoopTimer, DomeLoopTimer, OneSecTimer and BlinkTimer, fills in default createMountDriver and ascomSendCmd hooks, and builds drivers in createOwnDriver. Form_Load sets topmost, shows the already-running notice, restores the position, fills cmbTelescope and shows the title window. The free function MountListEntries is the only way to get the mount entries, so the tests that build SetupFields have to go through it. I am moving the logic into an Observatory class. It holds a view interface for the window-facing calls such as setTopmost, showAlreadyRunning, restorePosition, showMountList and showTitle. The mount entries move into a MountCatalog with a static entries(bool ascom). I could keep a free-function wrapper, but a named catalog makes the dependency explicit. frmMain then just owns obs_ and builds the UI.

In this test file, that means including MountCatalog.h and filling f.mountList with MountCatalog::entries(false). Checks on txtLocation[6] and optMount now read obs().fields(), not w->fields(). The fixture probably needs an obs() accessor, which I still need to check in MainWindowFixture. The tests should still pin down the same things. An edit saved by the utility must be exactly what IniRead gives the controller, and a save made while the controller runs must survive the controller closing.